The stats command cannot show the counts for a single station. Users want `--station` to work with stats the way it works for the other draw-day commands. Because the control sheet has no cell for a station, those per-station counts should be printed only and never saved into the workbook.

Today ReadRequestedDays opens the workbook itself through OpenBook, checks its layout with RequireLayout, and only then sets the options into the control sheet and reads the draw days. The days can be narrowed to one station through OnlyRequestedStation. Stats opens and checks the workbook already, then writes the request into the control sheet. It could not reuse this reader without opening the file a second time and losing the edits it has made in memory. So I will move the body into a variant, ReadRequestedDaysIn, that takes the open MemoryWorkbook. ReadRequestedDays becomes a thin wrapper over it that opens and checks the book, then passes workbook.book() along. The results sheet and the ReadDrawDays binding then read from the passed book instead.

In stats, the station count takes its period from the control sheet's date cells. It rejects a crossed period with a usage error. It also needs the custom list tidied the way a run tidies it. The workbook must not be saved when --station is given. Tests should check two things: a stats run with --station leaves the saved file unchanged, and the existing callers of ReadRequestedDays behave exactly as before.